The menu entries N15, N22 and N32 do nothing when chosen, because no window is registered for them. They should open the data dictionary, supplier, and commodity warehousing screens as modal dialogs, the same way the other menu entries open their windows.

The function windows() returns a static QHash that maps menu action codes such as N73, N76 and N77 to functions that open windows. When an action code has no entry, triggering it does nothing. The three screens behind N15, N22 and N32 are probably ready in their own files now, so the missing piece is registering them here. Each one is a plain dialog and needs no extra arguments, so the existing &modal<T> helper fits. A custom lambda is only needed for the report lists that go through DateRangeList::showModal. I also need to include the three headers.

I should check that each class really works with modal<T>, meaning it is default-constructible and has whatever interface the template expects. I should also check that no other entry already uses these codes. A test should trigger each of N15, N22 and N32 and confirm that the matching dialog opens modally.